The note edit window's files are being split, and more than one of them needs to ask whether an element is a paragraph, shown or hidden. Today that test lives as a private helper in the key-handling file, so any other file would have to write its own copy. The test should be defined once, where all the window's files can use it, so the copies cannot drift apart.

In this file, is_paragraph treats an element as a paragraph when its type is CM_GNOTE_NOTE_TYPE_P or CM_GNOTE_NOTE_TYPE_HIDE. key_before_active uses it to send an early key to the paragraph view that owns the focus, through e->p.key_controller. The views code is being reorganised, and its element-view code in gnote_edit_views.cpp probably needs the same test. I could copy it there, but the set of element types that have a text view is a single fact, and a copy in each file would invite drift. So I am moving it into the shared header the window's files include, as an inline gnote_is_paragraph with a comment saying it covers the elements with a text view. The local function goes, and key_before_active calls the shared one.

Behaviour should not change: the condition is the same two types, and the amount branch stays as it is. A test of key_before_active should still route a key to a hidden paragraph's view as well as a shown one. The other callers in the window's files still need a look to make sure none keeps its own copy of the test.